The dialog tests are padded with checks that say the same thing twice. The error-dialog test clicks its Continue button and checks that the dialog hides, although the prompt-service test already drives that same path. The message-box check collects four separate values and asserts each one on its own, so a failure prints as scattered lines that are hard to read. I want these tests shorter, with no overlap between them, and with failure output that shows in one place everything the box displayed. Nothing they currently verify should be lost.

ErrorDlgTest currently builds the dialog and checks its paragraphs, the code line and the Continue button's text. It checks that the button is the default. Then it clicks the button and expects the dialog to be hidden. The service test that follows also puts up the error dialog and, going by its purpose, clicks Continue to move on. So the click-and-hide check is probably redundant here. I drop it and keep the isDefault check, with a short note that dismissal belongs to the prompt service's test. Before I rely on that, I still need to confirm the service test really exercises the click.

The MB_YESNO question currently fills strTitle, strText, bNoIsDefault and bCursorLifted inside a QTimer::singleShot and then makes four separate assertions. If the modal box is never found, qobject_cast gives null and nothing is captured. The result is two empty-string mismatches and two false booleans, which do not point at the real cause. I collect everything into one QStringList instead. The two booleans become words, "No"/"not No" and "no cursor"/"a cursor", so a mismatch reads as plain text. A single EXPECT_EQ then prints the whole observed state. A missing box shows up as an empty list, which is easy to recognise.

The lambda must still click Yes, or MessageBox never returns and the test hangs. The expected IDYES result stays as it is. The checks after the box, that the override cursor is back and that EndWaitCursor clears it, remain untouched. The expected text keeps the "\r\n" to "\n" conversion and the "SMS Message" title for an empty caption. These are the behaviours the test must keep pinning down. The other window tests are getting the same treatment, with shared helpers and fewer duplicate assertions, so this change fits that cleanup.